The test code has its own private Windows-1252 decoder for reading stored text fields out of fixed-width records. Other tests probably need the same decoding, so the logic risks drifting across copies. The tests should decode Windows-1252 through one shared helper, with the results unchanged: every existing test still passes and the decoding matches what it did before.

Right now `stored` finds a field with `offsetOf` and takes the length byte at that offset, capped at the declared size. It then passes those bytes to a local `decode`, which maps each byte to a character. Bytes from 0x80 up to but not including 0xA0 go through the `kHigh` table, and the five Windows-1252 leaves undefined keep their own value. Every other byte is used as its code point. Nothing is wrong with that, but it lives in an anonymous namespace in this one file. A decoder that matters this much should sit in the shared test support, under `qvtest`, so every test uses the same mapping.

So I'll delete `kHigh` and `decode` here and have `stored` call `qvtest::fromWindows1252`. That helper has to exist in the shared test header and keep the exact behaviour. That means the five undefined bytes pass through, and bytes below 0x80 and from 0xA0 up map straight to their values. A test of the helper should cover each boundary (0x7F, 0x80, 0x9F, 0xA0), the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and an empty input.